Characters that set or mark text direction, such as the left-to-right and right-to-left marks and the embedding, override and isolate controls, pass through unescaped when list text is shown. On the terminal and in the log they can reorder nearby text, so what is displayed no longer matches the file. They should be shown as escaped bytes, like other unprintable characters, while their printable neighbours stay as they are.

Today utf8Length decodes a multi-byte sequence and returns its length n only when it is neither overlong nor bad. "Bad" covers code points below 0xA0, surrogates, and anything above 0x10FFFF. A return of 0 makes the caller treat the bytes as unprintable, so escaped() writes them as hex, and probably sourceLine replaces them with '?'. Direction controls are valid and non-surrogate, so they come back as printable. I'll add a small predicate, setsDirection, covering U+200E, U+200F, U+061C, U+202A–U+202E and U+2066–U+2069, and fold it into the existing zero-return condition. That way every caller picks up the same treatment without changes of its own.

I'm keeping it a named function rather than inlining the ranges so a test can check it directly, and it will need a declaration in the header. Range ends matter. U+2065, U+202F, U+2010, U+2030, U+2070 and U+061B must stay printable. The test should use every controlled code point, with an accented character right after it, and check the escaped bytes, the '?' count, and that the neighbour stays untouched.